The renderer can only render its built-in scene, which combines the cycle, arena and recognizer object files from a directory. Users want to render one scene file of their own choosing, given by path, without building a directory layout around it. Loading it should still report an error if the file has no object statement, and should report when parsing is done, as the built-in scene does.

Today loadFile takes a directory and a relative name, and it joins them itself: it uses the bare name when the directory is empty and otherwise puts a slash between them. Then it parses the file and calls fatal_error when no root object comes back. loadScene calls it three times for the fixed object files, places the recognizer, unions the three objects into sceneList and posts the "Parsing done..." notice. Because the path joining is built into loadFile, nothing can load an arbitrary path directly.

I'll move the joining into its own small helper and make loadFile take a complete path. loadScene wraps each name with the helper, so its behaviour stays the same. A new entry point loads one given path straight into sceneList and posts the same notice. I prefer this to passing an empty directory with the full path as the name: that would work by accident of the empty check, and it reads badly. The declaration for the new function probably needs adding to the header, and the caller, likely argument handling in main, needs wiring. A test should check that a missing or empty file hits the 9000 fatal error and that a valid file becomes sceneList on its own, with no union around it.